The per-instruction-set kernel translation units hold only the Gaussian elimination kernel, and that kernel defines its own vector types, load/store helpers and prefetch helper. We want the same translation units to also carry an LU factorization kernel, which needs the same SIMD vector machinery and tile geometry. Today there is no clean way to put a second kernel body next to the first one. The two kernels should share one copy of the vector primitives, and they must not clash over internal names. Elimination results and the public entry point must stay unchanged.

Right now the elimination implementation header is pulled into each kernel file, for example the portable one inside corvane::kernel_portable, after kLanes, kTileVectors and kTileColumns are defined. Inside its anonymous namespace it defines Vec and Lanes as GCC vector types and derives kTileRows from the two tile constants. It also has memcpy-based load, store and loadLanes, and a prefetchColumnPart helper that issues __builtin_prefetch every 64 bytes. Then come the chunking constants, tileKernel, the Eliminator class, and finally eliminateAndSolve at the enclosing namespace level.

An LU kernel body is going to be included into the same namespace. If it also defined Vec, load or kTileRows, the two would collide. Copying them would also let the two drift apart. So I am moving the ISA-generic pieces into simd_tiles.h, which each kernels_<isa>.cpp includes before both implementation headers. Those pieces are Vec, Lanes, kTileRows, load, store, loadLanes and probably prefetchColumnPart. The header comment changes to say that. The variants header is renamed to kernel_variants.h, since it now serves more than elimination.

The remaining problem is that both bodies sit in one anonymous namespace within the same translation unit. Names like kStepChunk, kRowChunk, kColumnChunk, kNarrowRange, kSolveVectors, tileKernel or a helper class could easily repeat in the LU file. I am wrapping the elimination internals in a nested namespace called elimination, inside the anonymous one. I could instead prefix every identifier, but a namespace is less churn and the code inside reads the same. eliminateAndSolve stays outside, and its only change is to name elimination::Eliminator. The shared helpers live outside the nested namespace, so tileKernel and Eliminator still find load and store by ordinary lookup. kRowChunk still depends on kTileRows, which is now defined in the shared header. That works only if simd_tiles.h is included before this file, so the order of includes matters.

I also need to check that simd_tiles.h really matches what I remove. It must keep kTileRows equal to kLanes * kTileVectors and the vector width equal to kLanes floats, or the rounding behaviour and tile layout change quietly. Every kernels_<isa>.cpp has to include simd_tiles.h. The ones built for other instruction sets probably need the same include edits as the portable file. The build lists for the renamed files need updating too.

For testing, elimination output should stay bit-exact: the same solutions, interchange counts and failure reporting (failed step plus failedPivot) for every ISA variant. Compiling all variants with both implementation headers included guards against name clashes. The benchmark file gains an lu/eigen-partialpivlu reference entry, so the LU path can be compared once it exists.